The converter can write its output over the chart it is reading. If the output path (for instance from the template "%input%") names the chart, directly, through "..", or through a link, the chart is overwritten with audio and lost. Key sounds already get a by-name check against the output path, but that check misses links and other names for the same file. The output must be refused before anything is written, with a message that names the path, so the chart stays intact at any error level. Key sounds must be recognised as the output file by any name.

Today `Converter::OutputToFile` returns early when `output_file_path_` is empty and otherwise goes straight to writing. Nothing compares the output path with `parameter_.input_file_path`, so an output that names the chart is written over it. In `ReadAudioFiles`, a key sound is skipped as the output file only when `VyPath::IsSamePath(path, output_file_path_)` holds. That compares names. Whether it folds a form like "sub\..\a.wav" still needs a look, but it cannot see that a symbolic link or a hard link leads to the same file. So the key-sound protection has a gap, and the chart has no protection at all.

The root need is an identity test on files, not on strings. I am adding `VyFile::IsSameFile`. It maps both names through `GetRuntimePath`, stats them, and compares `st_dev` and `st_ino`. That catches the same name, "..", the Unix form of the path, symlinks and hard links, while a byte-identical copy is not a match. It is false when either file cannot be stat'ed. An output that does not exist yet therefore never counts as the chart, which is right, because there is nothing to overwrite. I keep `IsSamePath` beside it rather than replacing it. The name comparison still answers when stat fails, and it costs nothing. Both call sites use the two checks joined by "or".

For the chart, the check sits in `OutputToFile` before the stop request and the write. A new `AbortForOutputIsChart` formats a new message, `OutputFileIsChartFile` (id 50054, one string argument: the output path). It reports the message as a `MessageOnlyException` at `ErrorLevel::ImmediatelyAbort` through the message-only callback and throws `AbortController` carrying the text. I make it an immediate abort regardless of the configured abort levels, because continuing can only destroy the input. The refusal is also the last thing reported, which gives the dialog a clear text to show. The string table grows by one id with no script key, so the catalogue test moves from 413 to 414 ids and from 27 to 28 without a key. The format-argument table gains {50054, "s"}. I also extend the comment on the write to say that an old file at the path stays as it was on abort.

For key sounds, the extra `IsSameFile` check just widens the existing branch. It still reports `OutputFileIsInputFilePathException` and treats the WAV as not specified. At default levels that error still ends the run before writing, so the sound file is untouched.

The tests should pin down each naming route. For key sounds, the output is "a.wav", "sub\..\a.wav" and a symlink to a.wav. Each run must fail, report exactly `OutputFileIsInputFilePathException`, and leave a.wav byte-for-byte unchanged. For the chart, the same three routes run at abort levels 1 and 0. Each run must fail, leave chart.bms unchanged, have a report and last message equal to the 50054 text, and have `ImmediatelyAbort` as the most serious level. Each case uses its own folder, so a link or leftover from one run does not leak into the next. `IsSameFile` gets its own cases, checked in both argument orders: same name, "..", Unix path, symlink, hard link, copy, and a missing file, including a missing file compared with itself. A dialog test with "%input%" should show the aborted result, an error box naming the chart path, and the chart still intact.